The data checks need a way to find out which pictures a screen asks for that the game archives do not supply. Today the resource manager gives back null for a missing id and keeps no record of it. The manager should be able to record, for a stretch the caller picks, every id asked for and every id it could not give. That way a test can build a screen and then list the art the archives lack.

Today the resource manager only answers lookups. GetResource returns a pointer, or null when the id is absent, at or beyond QNO_MAX_RESOURCES, unreadable, or rejected by the caller's check function. Nothing keeps a record, so a check that builds the windows of a screen cannot afterwards say which ids were touched or which ones failed. I want a switch that turns on recording only while the caller wants it, so ordinary lookups stay unaffected. While it is on, each lookup goes into a set of requested ids, and each failed lookup also goes into a set of missing ids. Sets fit because an id asked for twice should be listed once. Both are kept as members of the manager and read through const accessors.

The edge cases the test must pin down are these. Lookups made before recording starts or after it stops leave no trace. An id at or past the table limit still counts as requested and missing. A blob that is read but fails its check counts as missing. A repeated request is noted once. Clear should probably also empty the sets, and that needs a look.